When a target point's load hardly moves the target degree of freedom, the next-factor routine produces absurd load factors. Round-off displacements near 1E-18 can give a factor around 2E17. It also returns a negative factor when the target lies on the far side of the displacement at factor 0. The only failure it reports today is exactly equal bracketing displacements, and then it gives a bare false. I want it to refuse any factor it cannot meaningfully reach. It should say whether the dof did not move, was flat about the target, or would need a reversed load, and which two history entries it used, so the caller can warn properly.

Today TGTFACT first sorts the newest pair into place by load factor. It then picks the bracketing pair a, b around DTARG: the first two entries when DHIST(1) is already at or above the target, the last two when the target is at or beyond DHIST(n), and otherwise the first c with DHIST(c) >= DTARG. It interpolates linearly. It refuses only when DHIST(b) - DHIST(a) is exactly zero. Noise-level differences therefore pass and divide into a huge factor. A target behind the starting displacement extrapolates to a negative factor and is accepted as well.

I will return a small result holding the outcome and the pair indices a and b instead of a bool. The caller passes a resolution, the smallest displacement change the analyses resolve. The unmoved check looks at the spread of the whole history, max minus min, not just the bracketing pair. One tiny movement elsewhere would otherwise decide the case. The exact-zero check on the bracketing pair stays as the flat case. A computed factor below zero is reported as reversed and is not written to FACNXT. The empty and one-pair paths stay as they are and report factor with a and b left at 0.

Order matters. The unmoved check comes first so a round-off history reports unmoved and never flat. A spread that equals the resolution counts as unmoved, and only one strictly above it yields a factor. In every refusing case FACNXT is left unchanged. The header comment and the callers need updating, since callers that test the bool must now switch on the enum. The resolution is probably computed from the cap tolerances in the case driver.

The tests should pin down:
- a round-off-only history;
- fully equal displacements with resolution 0;
- a spread within the resolution whose bracket sits at later indices;
- a case just above the resolution that gives its factor;
- a flat bracket;
- targets of the opposite sign and behind the start, reported as reversed;
- a downward-moving history with a downward target, which still gives a positive factor.

Each test should check that FACNXT is unchanged when no factor is set.